The PATH lookup for an executable and the logic that launches a watched program (by explicit path or by default) are private to their files today: one is a local helper in a benchmark main, the other sits in an anonymous namespace of the watch support code. Other benchmarks that need to find and start watched programs the same way can't reuse them. They should be shared support, with unchanged behaviour.

Today the watch support file has a file-local StartProgram in its anonymous namespace. It calls SaverProcess::Start when the WatchedProgram has an empty path, and StartProgram with the path otherwise, passing the args, display and env in both cases. WatchProgram is its only caller there. Separately, a benchmark main defines FindOnPath, which splits PATH on ':', treats an empty entry as ".", and returns the first candidate that passes access with X_OK, or an empty string. Neither can be reached from other benchmarks, so any new tool would copy them.

I'll move FindOnPath into the watch support file unchanged and declare it in the header, so the empty-entry-as-current-directory rule and the empty-string-when-missing result stay exactly the same. The start helper leaves the anonymous namespace and becomes StartWatchedProgram, a name specific enough for the header. That header then needs saver_process.h for the SaverProcess reference parameter. The support file needs cstdlib and sstream for getenv and istringstream, and it must keep its unistd include for access and usleep. The benchmark main drops its copy of FindOnPath, along with its sstream and unistd includes, if nothing else there uses them. That is worth checking. A test should pin down that an unset or empty PATH yields an empty string, that an empty PATH segment searches ".", and that a non-executable match is skipped.